When the build reads a large raster through GDAL, nothing bounds how much scratch space its conversion may take beside the output. Nothing reports afterwards what the samples held or how much scratch was used. Users want a way to cap scratch use, with the build failing clearly when a band of rows would exceed the cap. They also want a report of each raster's contents and peak scratch once the build finishes.

Today BuildInputs opens each GDAL-read raster into a scratch grid in the output's folder. It remembers only that folder, in scratch_parent_, and the RasterOptions it passes carry just the spacing. Nothing limits the scratch, and nothing summarises the raster after the map is written. I am adding a scratch_limit_ member, stored in bytes, where 0 means no limit. open_all sets it from plan.scratch_mb shifted by 20, and open_raster_entry passes it through together with stream mode, so rows are converted a band at a time rather than the whole raster at once.

I am also adding a const report_rasters(). The build calls it after write_map succeeds. For each raster entry it prints the sample counts to stderr, skipping them for colour rasters, followed by scratch_peak(). Tests should check three things. The default of 0 imposes no limit. A small --scratch-mb fails on a large raster instead of quietly spilling. The reported peak stays within the limit.